Some work, such as checkpointing an SQLite database, must not run in the middle of a command. Today there is no way to tell whether the program is really waiting for the operator, or whether it is running events from inside a handler through DoEvents or a lock wait. Such work needs a reliable idle signal before it starts.

The runtime state today tracks `ending`, `busyPointer` and `lockWaits`, and there is a KeyGate that knows when a key handler runs. DoEvents calls processEvents with AllEvents, and lockWaitTick calls it with ExcludeUserInputEvents unless the program is ending. A timer or queued call that fires during either of these looks exactly like one fired from the main loop, even though a command is still on the stack. The database side is about to schedule checkpoints with checkpointWhenIdle, so it needs a way to tell these cases apart.

I add a nesting counter, `eventsRunning`, that goes up around both processEvents calls. A counter, not a flag, because DoEvents can be re-entered at any depth. programIdle() then means all of these: not ending, no events running from inside a command, no lock wait, and no key being handled. I also restructure lockWaitTick to return early when ending, so the counter is never left raised on that path. A test should show that programIdle is false inside DoEvents and inside lockWaitTick, that it is false again while a nested DoEvents runs, and that it is true once control is back in the main loop.